The password dialog reaches panel state and the layout through process-wide accessors. It also opens its on-screen keyboard through a shared lookup. That makes it hard to construct or test on its own. The dialog should work only on a panel document and set of keyboard pads that its owner supplies.

Right now PasswordDlg takes only a parent window. In OnOk it calls GetPanelState() and GetLayout() to compare the entry with Form_Password and to clear MenuUnlocked. AttachPad is called with no pads argument, so the keyboard it opens probably comes from a global lookup as well. The main dialog is already dropping its global pointer and its GetMainDialog accessor. It now holds a PanelDocument and builds the FieldPads before the other dialogs. That order lets the password dialog receive both the document and the pads at construction. I will store a reference to the document and read State() and Layout() from it. The pads only need to reach AttachPad in the constructor, so I will not keep them as a member. In the header, forward declarations of FieldPads and PanelDocument are enough.

The comparison stays exactly as typed, with no trimming or case folding. A wrong entry still clears MenuUnlocked, shows "Wrong password" and empties the field. MainDialog has to pass the document and pads into the constructor. The settings, page, button-settings and transmit dialogs move the same way in the same step. A test should build the dialog against its own document with a known password. It should check that a mismatch leaves the menu locked, shows the refusal and empties the field.